The player starts with the allocator's default heap settings, so the memory it keeps after loading the large catalogues is higher than it needs to be. The app's own heap settings should take effect at start-up, before those big allocations happen.

Today AppStartup::run() clears lastFailure() and then goes straight into toolkit and libmpv setup and the later steps. Nothing adjusts the heap beforehand, so the catalogue loading runs under the allocator's defaults. Settings like these probably only help when they are applied before the large allocations, because memory already handed out under the defaults will not be reshaped afterwards. That is why the call to MemoryTuning::apply() belongs at the very top of run(), right after lastFailure() is cleared, and not somewhere near the catalogue code where it could slip behind an earlier allocation. I will add a short comment saying the order matters.

The benchmarks use the same settings so they measure what the player really does. Their support code gets applyAppHeapSettings(), which calls MemoryTuning::apply() unless QV_BENCH_DEFAULT_HEAP is set. That lets someone compare against the allocator defaults. Each benchmark main() should call it first, which probably means touching every benchmark. A useful check is to compare resident memory after catalogue load with and without the tuning.